The instrument reads its sensor over a serial port, but today nothing stops another program, such as a serial monitor or a plain `cat`, from opening the same port while the instrument is running. When that happens the two readers split the incoming bytes between them, and both end up with broken lines, so the instrument plays garbage. The port should be held by one reader at a time. While the instrument has it, any other open should be refused at once, and once it lets go the port should open normally again.

Today `setupport()` opens the port, applies the termios settings with `tcsetattr` on every open (a re-plugged device comes back with the kernel's defaults), and otherwise leaves the tty open to anyone. A second opener gets its own descriptor on the same line discipline, and each read takes whatever bytes are there, so lines are split between the two readers. I want the kernel to refuse the second open, not to detect the sharing afterwards. Issuing `TIOCEXCL` right after `tcsetattr` in `setupport()` does that: later opens fail with EBUSY. Because `setupport()` runs on every reopen after an unplug, the exclusive flag comes back each time along with the settings. On close the flag goes away with the descriptor, so nothing extra is needed there. I'll mention the exclusivity in the header comment.

In the test file, `expectprepared` should also check `TIOCGEXCL` reports exclusive, so the existing "applied on every open" test covers it on reopen too. The catch is that root opens an exclusive tty regardless. So a refusal test has to fork a child that drops to uid/gid 65534 and tries the open. The child exits with errno, or 0 on success, or 100 if dropping privileges fails. The test chmods the pty slave to 0666 so the unprivileged child would otherwise be allowed in. It skips unless run as root, since dropping to another user needs root. It expects EBUSY first. Then it clears exclusivity with `TIOCNXCL`, standing in for the close, and expects the open to succeed.